Sanitising a record's fixed-size text fields is slower than it needs to be. Every field gets scanned in full to force a terminator, even when it plainly ends in a zero byte already. Most fields are short texts padded with zeros, so this is wasted work on every record. Loading should do only the work that is needed, with results unchanged.

Right now both terminate overloads hand every field to model::terminateField with the full size N. That includes each row of the two-dimensional arrays, whatever the field holds. Since most fields are short strings padded with zeros, the last byte is usually already '\0', and a field like that is terminated by definition. Checking field[N - 1] first lets me skip the call in the common case. Only fields whose final byte is non-zero still go through terminateField. I'm assuming it does more than set that byte, probably a search or fill, so I leave its behaviour alone rather than change it to a plain write of the last byte.

The row overload should delegate to the single-field terminate. That way each row gets the same shortcut and the logic lives in one place. Because the check reads index N - 1, this assumes N is at least 1, which holds for any real array.

A test should pin down three cases. A field ending in zero is left byte-for-byte unchanged. A full field with no zero is still terminated exactly as before. In a mixed array, every row comes out terminated.